The download library now has UTF-16 entry points, rvdl_SetOptionW and rvdl_DownloadW, but the test support can only load the copy in the dist folder and only call the ANSI functions. Nothing checks that titles and paths outside the ANSI code page reach the dialog and the disk unchanged. Options also live for as long as the loaded module, so the test for the default title has to skip its check whenever another test set a title first. The tests should cover the wide functions and be able to use a fresh library with no options set.

Today Library's constructor always loads RAVoduza_Download.dll from DistFolder() and resolves only rvdl_SetOption and rvdl_Download. Download turns the wide file path into ANSI with a local Ansi helper, built on WideCharToMultiByte with CP_ACP, before it calls the export. RunDownload both calls library.Download and drives the dialog from a second "user" thread. That ties the dialog script to one call signature. A test of rvdl_DownloadW, which takes a wide URL and a wide path, has nowhere to plug in.

The smallest change is to split RunDownload. The thread that watches for the dialog and runs the script goes into a RunDownloadCall that takes any std::function<int()>. RunDownload becomes a thin wrapper that passes a lambda calling library.Download. I prefer this to a second copy of RunDownload with a wide signature. A callable keeps one copy of the tricky part: the returned flag, the script that cancels, and the join. The constructor takes a path, defaulting to the dist copy in the header, so a test can load a copy of the DLL from another folder. Windows treats that copy as a separate module with its own options. This lets the default-title test drop the process-wide titleSet flag and check the title every time. The constructor also resolves rvdl_SetOptionW and rvdl_DownloadW. It throws "rvdl_ exports missing" if any of the four is absent, so a stale build fails loudly rather than crashing on a null call.

The local Ansi helper duplicates a ToAnsi that appears to exist in rvz's WinError.h. I plan to drop the helper and include that header. The test file must switch its language-option call to rvz::ToAnsi in the same way. Because a copied DLL stays locked while loaded, the default-title test should load it in an inner scope. That test should also make a quick-failing request, so no worker thread outlives it and keeps the file held. DialogView::Press could also use a shared PressButton helper, but that belongs to the header.

A new test should set a title with an Omega through SetOptionW. It should check that an unknown option still returns 0. It should download into a temporary folder whose name holds a non-ANSI character and confirm the file holds the expected pattern and the dialog shows the exact wide title. It should also check that an empty URL returns 0.